When the table-picker dialog is shown on a different table, it takes over the single shared dataset. Our layer still believes its own table is open, so calls like reading fields, counting or moving through records silently work on the other table's rows. After that happens, the layer should report no table open and read nothing. Reopening our table afterward should still work.

Right now the entry points, including DbfTableOpen, FieldNumber, GotoDbfRecord, DbfNext, DbfRecordCount and FindDbfKey, trust only Table.open, and CloseQuietly adds only a check that dbf4 exists. The dialog's dataset (dbf4) is one shared object, though. When PickFromTable opens it on another file such as lschraub.dbf, Table.open stays true and the reads go straight to whatever dbf4 holds. The dialog may also have been freed at program end. The flag alone cannot see either case. I will add a single predicate that asks the dataset itself: Table.open, dbf4 present, tzdbf active, and Label_filename equal to Table.path. Every guard then goes through it. One check is easier to keep consistent than patching each caller. Clearing Table.open from inside PickFromTable would be narrower and would miss the freed-dialog case.

CloseQuietly matters most. It must not call CloseTable on the dataset once that dataset belongs to someone else, or it would close the dialog's table. The test opens anzieh, runs the picker on lschraub through a scripted OK, and then expects DbfTableOpen false, an empty field 1 and a record count of 0. It then checks that CloseDbfTable is harmless and that OpenDbfTable("anzieh") works again.